The command-line tool's sources no longer match the project's formatting style. Standard-library includes sit after project headers instead of before them. Some lines run past the column limit. Short switch cases are written on single lines. The code should be brought into line with the style so that the formatter reports nothing and diffs stay clean. Behaviour must not change.

Across the command sources, the project headers such as "cli/cli_commands.h" are included before system headers like <iostream> and <memory>. The agreed style puts system headers first, in their own block, followed by the project block. In the report command, the else-if that calls files::WriteFileAtomically and tests the result in one condition is too long for the line limit. I'll wrap the condition so that !written starts a continuation line, aligned under the init-statement. I'll leave the init-statement form alone; pulling the write out of the condition would mean restructuring the code rather than formatting it.

The sibling sources need the same treatment. In diff, params and cli_configuration, the include blocks get reordered, the long add_subcommand descriptions and CliFailure messages get rewrapped, and the one-line case labels get split. A header stays included at the top of cli_configuration.cc alone, but this reordering is purely cosmetic. None of these edits changes any output or exit status. The check that matters is that the tool still builds and that the formatter's check mode passes. The existing CLI tests should keep producing identical output.